The package check lists a zip's members before unzip unpacks it, but the two can read the same file differently. One case is an archive whose 16-bit entry count has wrapped, such as 65,537 entries that count as 1. Another is an archive with a second end record hidden in a comment. In both, the listing sees harmless members while unzip unpacks others, such as a link to a system file. Any package that unzip would read differently from the listing should be refused, with a message that says why.

Today ListZip scans the tail backwards for an end-of-central-directory signature whose comment length reaches exactly to the end of the file, and takes the first one that fits. It trusts the end record's 16-bit count and reads exactly that many directory entries. It accepts any directory that merely fits before the end record. unzip behaves differently on all three points. It takes the last end record in the file whatever its comment length says. It keeps reading directory entries past a short count. It shifts offsets by any gap between the directory and the end record. So a file can be built where my listing and unzip see different members.

For the end record I want the same choice unzip makes. The loop should stop at the last signature found, with no condition on its comment. Then I check that this record's comment ends the file, and refuse the file otherwise with "the last end of central directory does not end the file". Picking the record that fits, as the code does now, is what lets an earlier record win while unzip uses a later one. Requiring the last record to also fit leaves only one candidate both readers agree on.

For the directory I change the bounds check from "offset plus size does not pass the end record" to "offset plus size equals the end record's offset". Without a gap there is nothing for unzip to shift, so both read the directory at the same place. The entry loop then runs until the directory is consumed rather than for count entries. Afterwards the number of entries must equal count. If it doesn't, I report both numbers, so a wrapped count like 65,537 read as 1 is refused with "the end of central directory counts 1 entries, the central directory holds 65537". That message is built at runtime, so the malformed lambda has to take a std::string instead of a char pointer.

Zip64 is already refused when a field holds its maximum, but unzip also looks for a zip64 locator right before the end record and would use its 64-bit fields. I read 4 bytes at endOffset minus 20, the locator size, when there is room. If they hold the locator signature, I refuse the file as zip64 too. A failed read there is not an error by itself, since the directory read that follows will catch real trouble. Because zip64 is refused, a count above 16 bits can only mean the count is wrong, which the equality check catches.

Edge cases to keep in mind: a directory of zero size with count zero still passes, since the loop does nothing and the sizes match. The equality check on the directory position means archives with prepended data, such as self-extracting stubs, are now refused. That is acceptable for update packages. A truncated last entry still fails inside the loop through the existing Has check.

A test should pin down both new refusals by message. One uses a zip of 65,537 members whose last member is a link. The other has a harmless directory whose end record's comment carries a second directory holding the link, plus a final end record followed by one stray byte. For both, the message should start with "Unsupported zip file" and the package path, end with the exact reason, and leave nothing passed to the updater or the backend.